Each hardware test dialog (optical drives, battery, network, device check) carries its own copy of the same worker-thread plumbing: a stop event, an "answered" event for questions to the user, a done message that joins the thread, OK/Cancel refused while the test runs, Enter/Esc filtering, the light-blue background brush and a text-loading helper. The copies have already drifted; the battery dialog's pause checks for a stop first and the optical one does not. I want these dialogs to share one implementation, so they behave the same and a fix lands once. What the user sees should not change.

Today CODD derives straight from CDialogEx and owns everything about its worker. The constructor takes the system clock, creates a manual-reset stop event and an auto-reset answered event, and builds a brush of 0x00F5C878. Pause waits on the stop event for the clock's timer interval. AskForMedium posts WM_OPTICAL_ASK, and OnAsk shows a Retry/Cancel box and signals m_answered. The worker's lambda posts WM_OPTICAL_DONE. OnDone is guarded by m_running and joins the worker before it touches the result, restores the main window and maybe ends the dialog. OnOK and OnCancel refuse while running or once ended. PreTranslateMessage keeps Enter and Esc key-downs away from the dialog manager, and OnCtlColor paints the dialog and its statics. The battery, network and device-check dialogs repeat nearly all of this.

The cause is plain duplication, and it has already drifted. Battery's Pause returns false early on m_stopping while CODD's does not. CODD resets m_answer before asking, and battery has no answer to reset. Battery and CODD also keep a local LoadText, and battery, the network dialog and the device check keep an AddLog or Log. I'll pull this into a shared base dialog that owns the worker thread, the stop and answered events, the clock, the running flag, the brush and colour handling, the OK/Cancel refusal and the key filtering. Free helper functions could share the event code, but they cannot own message-map entries, OnCtlColor, PreTranslateMessage or the OnOK/OnCancel overrides. A base class is the one place all of those can live. Each dialog then supplies only its own hooks: OnWorkerQuestion returns the box's answer, and OnWorkerDone does the dialog-specific finish.

The key handling differs between dialogs. CODD and the network dialog keep Enter and Esc away from the dialog manager, while battery and the device check also hold back Alt. So the base takes a set of key flags in its constructor, and CODD passes Enter and Esc.

The edge cases have to survive the move. The done path must still join the worker before anything can end the dialog, and it must be idempotent. When StartWorker fails, CODD sets kOpticalFailed and posts done itself, and the handler has to accept that without a thread. A question must still wait on both the answered and the stop events, so a window being torn down doesn't hang the worker. AskForMedium treats anything other than IDRETRY, or a failed ask, as false. OnDestroy still stops the worker and drains the pending updates so the logged lines reach the run log, then chains to the base. The WindowProc override that swallows the QueryCancelAutoPlay message stays in CODD, because only the optical test cares about AutoPlay.

Beyond this file, CODD's header loses the members and declarations that move into the base. The WM_OPTICAL_ASK and WM_OPTICAL_DONE constants probably go, though I'll check that nothing else uses them. The other three dialogs move over the same way. Each needs its own flags, and the network dialog, which reported its result through its event queue, needs a look to see how it maps onto the shared done hook. The systemclock include drops out of the optical, battery and network dialog files.

Tests should pin the shared contract. Pause returns false once a stop is requested. An ask returns false when stopped and otherwise hands back the answer from OnWorkerQuestion. A second done message does nothing. OK and Cancel do nothing while the worker runs. A failed thread start ends with kOpticalFailed in m_result. For CODD in particular, the dialog ends with the walk code unless m_stayOpen is set, and OK becomes enabled either way.